The catalogue database tests are harder to read than they need to be. The recursive number generator query is written out twice inline, once for the endless view and once for filling 100,000 sites. The explanations of the hostile cases are scattered between table rows. Checks that belong together are split across several assertions. I want the same coverage in a tighter form. Each case should still be named on failure, the SQL each case builds should be unchanged, and the purpose of the case table should be stated once above it. That makes the test easier to maintain and extend.

The test has two parts. The first opens a prepared catalogue and checks site names, the sites read back, their favicon and logo, and the open-URL parts. The second runs a table of hostile or broken files through SiteDb. Each row gives a name, the SQL that makes the file, whether sites() and openUrlParts() should succeed, and how many sites come back. In the first part, several facts are each given their own QVERIFY or QCOMPARE, even though they only mean something together. One pair is the call succeeding and the list size. Another is the favicon size set and the logo size. A third is openUrlParts succeeding and the table size.

The table rows have a different problem. The recursive CTE "WITH RECURSIVE r(n) AS (SELECT 1 UNION ALL SELECT n + 1 FROM r ...)" appears twice, differing only by a trailing " LIMIT 100000" inside the parentheses. The comments explaining why a case exists sit between rows. That breaks up the table and makes the long string concatenations harder to scan.

My plan is to hoist the CTE into one local QString, numbers, with a %1 placeholder right after "FROM r". The endless view fills it with an empty string. The 100,000-site case fills it with " LIMIT 100000". I have to check that the resulting SQL matches what each row builds today. The view text still reads "CREATE VIEW tb_site AS WITH RECURSIVE ... FROM r) SELECT n AS site_name, ...", and the insert still reads "... FROM r LIMIT 100000) INSERT INTO tb_site(site_name) SELECT x'5151' FROM r;". The constant ends in a space, so the following statement joins cleanly. I considered a small helper function, but one arg-formatted constant is enough for two uses and keeps everything inside the test. The per-row comments move into the block comment above the table. The remark that a thousand-site limit exists and that the row claims more stays, but the explicit "here 100,000" becomes redundant because the row name already says it.

I will fold the related checks into single QVERIFY conditions. Both sides of this are worth thinking through. Joining with && short-circuits, so if sites() fails, the size is not compared. That is fine, because the test fails either way. In the loop, merging openUrlParts with the nodeRule check means nodeRule is no longer called when the first part is already wrong. Again, the case fails regardless, and QVERIFY2 still prints the case name. What I give up is the actual-versus-expected detail that QCOMPARE shows on the two size checks and on the favicon and logo checks. I accept that for these grouped facts, and I keep QCOMPARE where a string or list comparison tells me something useful, such as site_url plus site_info and the node names.

The platform test is being tightened in the same spirit. The single-instance holder child is now started with a --hold-instance argument instead of an environment variable. It prints whether its claim worked and no longer exits early on failure, and the parent folds waitForReadyRead together with the failed claim. The autostart loop gets the same merging of paired checks. For this file, nothing outside the test changes. SiteDb, CatalogSchema and the expected results stay as they are.

What the test must keep pinning down is unchanged. A missing file, garbage, and a file with no catalogue tables all fail both reads. An empty catalogue succeeds with zero sites. A site without a readable node table is left out. Views named tb_site are refused, including one calling fts3_tokenizer and one that never ends. Wrong types and NULLs read as one site with empty text and no images. Claiming 100,000 sites fails sites() but not openUrlParts(). A 10 MB field fails the read that meets it. nodeRule never succeeds on these files, and the file exists afterwards only when the case set one up.